The CLI still reaches for the UTF-8 helpers under the protos headers and namespace, even though they now live in the base library. The token-file handling in the CLI should use the base UTF-8 helpers, so the protos copy no longer has to back it.

Right now this CLI source includes r42/protos/utf8.hpp and calls utf8::valid and utf8::trim unqualified. read_token_file uses utf8::valid to reject a token file that is not valid UTF-8. directory_client uses utf8::trim to strip the token before building the "Bearer " header. Because the helpers are moving to r42/base/utf8.hpp under r42::base::utf8, the unqualified names will stop resolving once the protos copy goes away.

The fix is to switch the include and write base::utf8::valid and base::utf8::trim. Inside r42::cli that qualification resolves to r42::base. I considered a namespace alias or a using-declaration, but that would hide where the helpers come from, so I am not using one. The behaviour should stay the same: invalid UTF-8 still cleanses the text and throws "stream did not contain valid UTF-8", and the untrimmed token is still cleansed afterwards. I still need to check that other CLI sources and the build targets drop the protos UTF-8 dependency. Existing token-file tests should pass unchanged, and one with invalid UTF-8 should still produce that error.